JPEG files that carry an embedded ICC colour profile are decoded as if they had none. The decoder always reports the picture as untagged, so a photo saved in a wide-gamut or otherwise non-sRGB space shows washed-out or shifted colours. The other formats are gaining the same ability to report their colour description. JPEG should report its embedded profile too, including one split across several APP2 markers. A missing, damaged or out-of-order profile must not stop the picture from decoding; it should just come back untagged. No memory may leak on any path, including failures.

Right now `DecodeJpeg` returns `Decoded` with an empty colour source, so whatever profile the file holds is lost. libjpeg only keeps marker contents if it is asked to before the header is read. I'll call `jpeg_save_markers` for `JPEG_APP0 + 2` with a length limit of 0xFFFF just before `jpeg_read_header` in `Work`. The profile's pieces all come before the first scan, so they are in place once the header is read, for baseline and progressive files alike. Right after that I'll call `jpeg_read_icc_profile`, which joins the pieces in order. I'd rather use it than join the markers myself. When it fails, whether from a missing piece or a bad sequence, it only warns, and our `output_message` already drops warnings. In that case I set the pointer to null and decoding carries on.

The joined buffer is malloc'd by libjpeg, not taken from its pool, so `jpeg_destroy_decompress` won't free it. I'll keep `icc` and `iccBytes` in `Context` and make the `Destroy` guard hold the whole context, so it frees the buffer after destroying the decompressor. That covers a normal return and also an error or exception thrown after the profile was read. I still need to check that `ctx` starts with `icc` as null, because the guard frees it even when `RunGuarded` fails before `Work` reaches the profile. The saved markers come from libjpeg's pool, so they probably count against the `max_memory_to_use` budget, which seems right.

On success I pass `IccColour` a span of the buffer, with a length of zero when there is no profile. `IccColour` probably treats an empty or unusable span as untagged, but that is worth confirming. It has to copy or parse the bytes before the guard frees them. Tests should cover four cases: a JPEG with a single-marker profile and one with the profile split across several APP2 markers both come back tagged; missing pieces still decode but come back untagged; a file with no APP2 is untagged; and a file truncated after the header neither leaks nor crashes.